When sber_config.json or mail_config.json can only be read in part, whether at start or later, the next save overwrites it. Whatever the load could not take in is then lost without a word. A damaged file should be kept aside once, before it is replaced, and the user should be told the name of the copy. That includes the case where an older-layout file is re-saved at start, before the window opens.

Today App::create loads sber::Settings and mail::Settings and knows nothing about how well the load went. For a legacy sber file it calls settings.save straight away and discards the result. The tab code and SberState::save also call settings.save directly. So a file that only partly loaded, or a secret that could not be unprotected, gets overwritten by defaults or by a partial state. I am threading a "not read whole" flag from load into save so the save can copy the old file aside. The flag lives on SberState and MailTab. It clears after a successful save, because the file is then the one this window wrote. This keeps later saves from making a second copy.

I am routing every sber save through one write_settings helper so the flag and the kept-aside line are handled in one place. That includes the Cleared list change. At start the window is not open yet, so I write the kept-aside line to the start-up log and reset it. Tests should check several things. There should be one copy, with the exact damaged text. The start-up log should carry the line. Repeated saves should make no new copy. Files that load as defaults should be kept aside only on the first save. The gold line should show on the tab.